The scour summary and the plausibility flags each keep their own hand-written list of which text box in which pier or abutment window holds the flow depth, the water level and each formula's general, local, total and below-bed scour. These lists duplicate what the window descriptions already know. If a control is renamed or a window gains a formula, the summary quietly reads the wrong box or skips it. Each field's role in the scour summary should be declared once, next to the field, and the summary should follow from those declarations. Totals and captions must come out exactly as they do today.

Today `Elements()` returns a static vector of `ElementFields`, all built from raw `const char*` literals. The six elements are form3, Form19, form1 split into channel and floodplain, Form29 and Form30. Each names its window's form, key, caption, the depth and water-level controls, and one or more formulas with their four controls. An empty string marks a missing control, and `SummarizeScour` tests for that with `*e.depth != '\0'` and similar. Nothing ties these literals to the window descriptions. The flags code elsewhere has the same problem with its `kDepthChecks` and `kWidthChecks` tables.

The fix is to put the knowledge on the fields themselves. Each window declares a `ScourSite` with its key, caption and kind. Each relevant field carries one or more `ScourTag`s naming its site, its part (flow depth, water level, general, local, total, below bed) and, for formula parts, the formula name. `Elements()` then walks `AllWindows()` and `Fields(*window)` once. It creates an element the first time a site appears and a formula the first time its name appears within that element, then assigns each control to the slot its part names.

I build the result without a second registry-side table, because a second table would recreate the duplication I am removing. Sites and formulas then come out in the order their first field appears in the registry. That may not match the old literal order. I need to check the iteration order of `AllWindows()` and decide whether the summary's order matters to its readers.

The struct changes shape along with this. `name`, `key` and `caption` become `std::string`, since they are copied from the site and tag. The controls become `std::string_view` into the fields' own `control` strings, which are static registry data and outlive the cached vector. An element also keeps its `site` pointer so it can be matched on later sites. The emptiness checks in `SummarizeScour` become `.empty()`. The local control is still passed straight to `ValueIn`. For Form29, general, total and below-bed stay empty just as before, because its fields carry only local tags.

Several cases only work if a field can carry several tags. This is why `field->scour` is a vector I loop over. Form19's two formulas share Text14 as their general scour. Form30's Text5 serves as local, total and below-bed of the single `hs` formula. form1 holds two sites in one window, so site identity has to come from the tag rather than the window. The element's `form` is the window's form, which is what the summary looks up state by. Form30 has no flow-depth tag, so its depth stays empty and is skipped as before.

Alongside this I add `ScourSites()`, a cached list of the sites derived from `Elements()`, so other code can enumerate them without rebuilding. I also add `SummaryDescription()`, a description of the summary window itself, whose H input produces `Quantity::kH` and so enters the quantity wiring like any other field. The flags code switches to finding general-scour fields by tag, and the pier's depth field by `kHcm` or `kHtm` depending on site kind. The other windows gain `.Scour(...)` tags, and I must tag every control the old table named. A test should rebuild the old table's contents, meaning keys, captions, abutment flags, depth and water-level controls, formula names and all four controls per formula, and compare them against `Elements()`. It should also assert the element and formula order, and that `SummarizeScour` gives the same totals for a sample project.